Relations in a query's type scope are keyed by bare names. Because of that, relations that share a name get mixed up. Two models with the same last name in different folders collide. A seed sits under an odd joined key such as seeds_countries. Worst, a source table such as quilm.sources.shop.orders silently takes its column types from an unrelated model named orders.

Each model and seed should be held under its own path, such as quilm/models/orders. A bare path like quilm.seeds.orders should still be reachable by its last segment. A source should never borrow a model's columns just because the names match.

Today, registering FROM and JOIN items keys each relation by a short name. A model found for quilm.models.orders goes under "orders". A seed goes under "seeds_countries", and its unaliased form gets the alias seeds_orders -> seeds_orders. For a source, the code asks for a seed and then for a model named after the table. If a model matches, the source's alias points at that model's columns. With no match, the alias just points at the table name, which is why the source case expects the lookups "seed sources_raw_events" and "model events".

The cause is that the key carries too little. Once "orders" is the key, a model in staging and a model in marts cannot both be in scope. A CTE or a source table with the same name can also be answered by the wrong relation. The model-for-source fallback is the same shortcut, letting a name coincidence stand in for identity. The other test files now expect, for example, quilm.sources.shop.orders to bring no columns at all. They also expect the column constraint "orders.a -@1" with no type instead of "INTEGER!@1".

I key models and seeds by their full slash path: quilm/models/orders, quilm/seeds/countries, quilm/functions/helpers. The alias still follows what the user can write. An explicit alias maps to the path. An unaliased path gets its last segment as the alias, for example orders -> quilm/seeds/orders. That keeps existing column references working. I considered a narrower fix that only prefixes the kind, but the namesakes test needs two models that differ only in their directory. The full path is the only key that is unique.

Messages must keep talking about the short name, for example "model 'orders'" and "seed 'countries'", so reporting needs to reduce a path to its last segment. Plain names like customers or w should pass through unchanged. The lookups themselves stay as they are: the recorded calls are still "seed models_orders" followed by "model orders". So the change is in where the answer is stored, not in how it is asked for.

For sources, I drop the model query entirely. The only recorded call is the seed lookup, and the alias maps to the table name. I add a case, quilm.sources.raw.orders o, which checks that no model is asked for even when the table is named orders.

Other fixtures that list model columns need updating to the path keys: the mixed JOIN and table-call case, and the CTE case in BuildTypeScopes. The CTE's own entries, derived w.id and w -> w, stay as they are. Plain dotted names like db.schema.orders still resolve to a model by the last name, since that behaviour is untouched.

The tests should pin down three things. First, each model and seed is registered under its path, with the last segment or the explicit alias leading to it. Second, a source never asks for a model. Third, an unknown model still registers nothing.